The file dialog is about to take over saving, but two of its formats, JPEG and PostScript, hand off to their own option dialogs, and those dialogs do not exist yet. Until they do, choosing JPEG or PostScript in the save dialog would write nothing. I want those two choices to save straight away with the writers' current settings, the PostScript picture centred on the page. A successful save should close the file dialog and record the new file the same way other saves do. Meanwhile the temporary no-op hooks for the file dialog must give way to the real one.

This file holds placeholder definitions for parts of the program that have not landed yet. It still has empty DIRDeletedFile, DIRCreatedFile and SetDirSaveMode for "until the file dialog lands". The file dialog now lands with its header ui/dir.h, so those three have to go or they probably clash with the real definitions. SetEpicMode stays empty, but its comment should now say only that it waits on event dispatch. The file dialog calls JPEGSaveParams or PSSaveParams with the output name and colour kind, then JPEGDialog(1) or PSDialog(1). I need defaults for those four.

The simplest honest default is for the dialog to act as if "Ok" were pressed the moment it is shown. The params calls only store the name and colour kind, and showing the dialog performs the save. Hiding it does nothing. I could instead make the file dialog skip these formats or refuse them. But then the dialog needs special cases that would later be undone. Keeping the contract the real dialogs will have means only this file changes when they arrive.

The save goes through the routines ui/dir.h documents: OpenOutFile, GenSavePic, WriteSaveFormat with SaveFormatById(F_JPEG or F_PS), then CloseOutFile. I copy the stored name into a local first and set gp.sp.name from it. If OpenOutFile fails I just return. An out-of-memory result from GenSavePic is fatal. For PostScript I set psPicW and psPicH to the picture size, then call PSResize and PSCenter, so the page layout matches this picture. SaveFormatById can return nullptr when a writer is not linked, so I still need to check what WriteSaveFormat does with that. Only when CloseOutFile reports success do I close the dialog with DIR_CLOSE. Then, unless the name starts with '!' or '|', which are not ordinary files, I call QZCreatedFile and StickInCtrlList. A test should check that JPEG and PostScript saves each produce a file through the dialog. It should also check that a named file lands in the control list and that a '!' or '|' name does not.